The plug-in builds as tamsel.dll. REAPER only loads extensions from UserPlugins whose names begin with "reaper_" and end in ".dll", so a user who drops it in there gets nothing. The DLL should be named reaper_tamsel-x64.dll. The tests that load the real DLL should follow that name and pin it down.

Today the DLL image test opens the plug-in with LoadLibraryExA("tamsel.dll", …, DONT_RESOLVE_DLL_REFERENCES). It checks that ReaperPluginEntry is the only export and that nothing but system libraries is imported. The entry, surface and dialog tests likewise hard-code "tamsel.dll". Renaming the output means every one of those literals would need editing, and then again on any later rename. So I will have them all use a TAMSEL_PLUGIN_FILE macro that the build probably defines from the target's actual file name. The assertion messages become TAMSEL_PLUGIN_FILE " beside the test program" by string-literal concatenation. The header comments change to say "the plug-in DLL".

The macro alone proves nothing about the name, because it follows whatever the build produces. So ExportsOnlyTheEntryPoint gains a literal check: the export directory's Name must be "reaper_tamsel-x64.dll", the name REAPER loads. The build's target name and the definition of the macro for the test targets still need a look. The hostsim loader, which accepts only reaper_*.dll names, is tested with copies of the real plug-in made from that path.